The lock screen widget has grown too large, and handling the special menu paths is one of the clearest things to pull out of it. Today it decides what to do for admin log-in, MS-DOS, log out, floppy explore, shut down and restart, and it pulls in prompt, platform and command-window code only for that. I want that handling to live in its own unit that can be read and tested separately. What users see must not change: the same prompts, the same event-log records, the same unlock, power and log-out behaviour, and the lock screen still unloads after a successful admin log-in.

Right now `LockScreen::runSpecialPath` looks up the path with `specialAction` and returns if there is no match. Otherwise it switches over the enum. Admin log-in, MS-DOS and log out go to three private helpers. Explore calls `runFloppyExplorer(*this)`. Shut down and restart are handled inline: the code records the request event, asks the matching prompt, and on acceptance records the completed event, clears currently-running in settings, unlocks the session and calls `exitWindows` with the matching power action. Because of this the lock screen includes SpecialPaths, Platform, CommandWindow, FloppyExplorerRun, AdminPasswordPrompt and PromptDialog, even though nothing else in it needs those headers.

My plan is a `SpecialActions` object that `LockScreen` owns, built in the constructor next to `ProgramRunner` and given `*this`. `runSpecialPath` then only forwards the path to `m_actions->run(path)`. The switch and all the work behind each branch move into the new class unchanged, and the six includes leave the lock screen in favour of one include for the new header. The header also loses the declarations of `runMsDos`, `logOut` and `runAdminLogIn`, and it gains a forward declaration and the `m_actions` member.

A plain free function would also work, but admin log-in has to end with the lock screen emitting `adminUnlocked` and then calling `unload()`. I don't want the new class reaching into the screen's lifecycle, so it will emit its own `adminUnlocked` signal. The lock screen connects that signal to a lambda that emits its own `adminUnlocked` and then unloads, in the same order as today. The event-log records, `setCurrentlyRunning(false)` and `m_session.unlock()` stay inside the new class and must run before that signal fires, so the order does not change.

The MS-DOS branch runs the returned command through `m_runner` with the current directory. For that I am adding a public `runner()` accessor that returns the `ProgramRunner` by reference. The rest of the needs still need a look: the app context, the session pointer passed to the prompts, and the buttons and login panel that log out uses (`removeAll` and `showPanel`). Probably some of these need new accessors on `LockScreen`, or the class needs to be built with them directly. I have to check what is already public before I decide.

Some edge cases have to keep working. An unknown path must still do nothing. A cancelled admin password prompt returns no check, and it must not unlock or emit. The definable and root flags each add their own log record, and both can be set. A refused shutdown or restart prompt must still leave the "requested" record but not the "completed" one, and must not unlock. Since `SpecialActions` is parented or owned by the lock screen, its connection ends when the screen is destroyed, so emitting after `unload()` is not a problem.

A test should drive `run` with each special path against a fake platform and a scripted prompt. It should check that an unknown path causes no side effects, and that an accepted admin log-in makes the lock screen emit `adminUnlocked` and then unload. It should also check that a cancelled admin log-in does neither, and that an accepted shutdown records both events, clears currently-running, unlocks and asks for a shutdown rather than a restart. Finally it should check that log out records `LoggedOut`, clears the buttons and shows the login panel.